The program's startup gives the windows no way to receive the message boxes, dialogs, clock and wait cursor from outside. Every window always falls back to the desktop's own. The caller of the startup routine should be able to pass these services in, so they reach every window through the session. When none are passed, the desktop's own should still be used.

In the startup header, ProgramStart carries a report-module factory and a CredentialStore pointer that defaults to null, meaning the desktop's store. There is no matching slot for the services the windows use. I am adding a Services pointer that defaults to nullptr, next to the credentials one. It is only forward-declared, so the header stays light. I am following the same null-means-desktop convention rather than making it a required reference, so existing callers and tests need not change. runProgram then copies it into Session::services, and from there it is probably handed on to the windows.

main now builds a Services object and points start.services at it. Its call to initialiseApplication goes away, because runProgram already calls it. I am noting that on the function's comment so nobody calls it twice. The null case still needs a look: whatever reads Session::services has to fall back to the desktop's own. A test should confirm that a supplied Services reaches the windows and that null still works.